When a suspended process ends while the governor still holds it suspended, this run keeps a "stop" hold for that pid in the hold records that the other running copies read. Those copies may then treat a later process that gets the same id as held. When a process ends, its hold should disappear from the shared record. Where the records cannot be shared at all, this should be reported.

The suspend-and-resume test in TestJobs checks stopping and resuming a child through restriction groups. It never covers a child that ends while still suspended. On Linux, suspending writes a "stop <pid> " line into this run's record file. That file sits under /run/corvane when running as root, and otherwise under the runtime location's corvane directory, named by KvLinuxProcessIdentity::ownRunName. Nothing today ties the process-ended event to dropping that line. The governor's on_processNotifier_ended should tell the platform jobs layer through a processEnded hook, and the Linux side should forget the suspend counts for that pid. The default does nothing, because Windows already forgets when the process goes.

The test suspends the child and reads the record. It should see the stop line unless copiesShareHolds reports that the records cannot be kept, for example with no XDG_RUNTIME_DIR or an unlockable directory. The helper that gives that reason needs it filled in from openDirectory's failure paths. After cleanup and the ended notification, the line must be gone. A later process with the same id must be left alone.